The piece-drawing tests pin more than they need to. Some checks repeat what a neighbouring case or another test already covers. Others fix exact palette values that are a matter of look, not behaviour. When the turntable's colours change, or the straight band is reworked, several tests fail and none of those failures points to a real fault. I want this file's tests trimmed so that each remaining assertion guards something distinct: shape geometry, connector ends, and shading relationships. Cosmetic tweaks should no longer cause breakage, and no real coverage of band or branch geometry should be lost.

Right now the PieceBands suite has a test that checks the four corners of StraightBand(0, 0, 0, 100, 18.7). That rectangle is trivial, and it is probably exercised indirectly wherever straight pieces are turned into shapes; I still need to confirm that before I drop it. CurveBandEdgesLieOnTheirRadii stays, because the curve geometry is where mistakes actually happen. In the branch table, "24611" ends at (180.04, −38.76), which is just the mirror of "24612". The "24630" case already checks both ±38.76 ends, though with a different shade pattern, so the 24611 row adds nothing.

The turntable test asserts the pit circle's fill as {220, 215, 210} and the bridge pen as {80, 60, 40}. Those are style choices. The valuable part of the test is the structure: 35 shapes, the 189 and 139 radii, the deck taking the piece fill, and the track from the pit rim at (−189, 0) with pen width 2. I am keeping all of that and dropping the two literal colours. The s[1].fill == fill check stays, because it ties the deck to the piece's computed colour rather than to a constant. I am doing the same kind of pruning in the scene and support tests, for example the tunnel side colour literal and repeated Z-constant ordering. The aim is that tests assert relationships, such as the crown being greener than the sides, instead of exact values.

The edge case I need to respect is not losing a distinct branch. I will check that the removed row differs only by mirroring. Its shade list {fill, b} and count 2 match 24612, so the loop's shading checks still cover that layout. After trimming, every remaining case in BranchesHaveTheirShadeAndEndAtTheirConnectors should still run, and the turntable test should still fail if the shape count, the radii or the track endpoints move.